The device's firmware-version message box misbehaves when replies keep arriving while it is open. Several version reports in a burst should leave one box on screen that shows the latest version, and lamp reports in between should still be decoded. The version should also appear literally, never read as rich text. The test helpers need to support checking all of this.

Today `MessageBoxCloser` polls `QApplication::activeModalWidget()` every 20 ms. For each box it finds, it records only the title, the text and the lamps, then closes it. That cannot tell me how many boxes are on screen at once, because it sees only the active modal one. A stacked or non-modal box would be missed. It also cannot tell me whether the text was rendered as plain text or which buttons and modality the box had. So I want a helper that collects every visible `QMessageBox` among `QApplication::topLevelWidgets()`. I also want `Seen` to keep `textFormat()`, `standardButtons()` and `windowModality()`, so tests can check that a version such as an `<img>` or `<a>` tag shows up literally. The burst tests also build many firmware frames, and spelling out "~I" plus NUL padding to 16 bytes by hand in every row invites mistakes, so a small builder for that belongs here. It assumes versions of at most 16 bytes; a longer one would give a negative padding size, so test data must stay short.

The burst test should pin down several things. Exactly one box stays open, and its text tracks the last version received. Lamp and all-inputs reports are decoded while the box is open. Every reply produces a debug message. A burst that ends mid-frame does not corrupt decoding once the box closes. After closing, the next report opens a fresh box.